The handler tests for integer and reduce instructions each carry their own private copy of a `Machine` test harness. This is the helper that owns a `cpu_state`, runs an instruction word through its decode entry while checking the form name, and reads and writes vector and predicate registers. The copies have already drifted apart. Each file holds a different subset of helpers, so a fix or a new helper in one copy never reaches the others. I want a single shared harness that these test files use, so that writing handler tests stays consistent and cheap.

Today the integer handler test defines its own `Machine` struct in its anonymous namespace. It holds a `unique_ptr<cpu_state>`. Its `run` finds the `qrx::DecodeEntry` for a word, expects it to be non-null, expects its `name` to equal the given form, and calls its handler. It also has typed `fill`/`set`/`get`, `splat`, `element`, `last_element` and `all_true`. The reduce test has a near-identical struct with `run`, `splat`, `element` and a `leading` predicate helper that the integer copy lacks, and it has no typed accessors or `all_true`. The duplication is the problem: two diverging copies of the same harness.

I am moving the harness into one shared header, `tests/handlers/handler_machine.h`, under a `qrx_test` namespace. Each test pulls it in with `using qrx_test::Machine;` so the existing call sites keep the name `Machine` and need no edits. The shared struct has to be the union of both copies, with `fill`, `set`, `get`, `splat`, `element`, `last_element`, `all_true` and `leading`. If it is not, one of the two files stops compiling. I keep it a plain struct and not a gtest fixture, because the tests create `Machine` values directly and a fixture would mean rewriting every test. Because `run` uses `EXPECT_NE`/`EXPECT_STREQ`, the header must include gtest and the decode-table and `cpu_state` headers itself. It should not depend on the includes of whichever test file pulls it in. The two copies' `splat` and `element` appear to have the same bodies, so merging them should not change behaviour. I should still check for any other handler test files with their own copy, and add the header to each test target in the build.

No new test is needed. The existing integer and reduce handler tests are the check. They should compile against the shared harness and pass unchanged, which shows the merged helpers behave like the originals.